The Help key (F1) should open the same help topic that each screen's Ajuda button opens. The backup save/restore screen and many other dialogs either set their help topic in ad-hoc ways or do not expose it at all. Today F1 behaves inconsistently across screens. Every screen with an Ajuda button should respond to F1 with its own topic.

In the backup save/restore screen, `configurar` tags `cmdAjuda` by calling setProperty("topicoAjuda", …) with the `TopicoAjuda` cast to int. Some other screens use the same raw property. Others, such as the registry window, the pending-items checker and the CNAE search, only connect the button's click to `ExibirAjuda` and never record the topic anywhere a key handler could find it. So whatever answers the Help key probably finds no topic on many screens. Even where it finds one, it depends on a string property name spelled by hand in each place.

I'll put one helper, `definirTopicoAjuda(botao, topico)`, in a new core/ui/TeclaAjuda.h. Every Ajuda button gets tagged through it, and the cast and the property name live in one place. In this file that means adding the include and replacing the setProperty call. The topic still comes from `topicoAjuda()`, which depends on the mode. The other screens need the same call next to their existing click connection. A test should check that a configured dialog's help button carries the expected topic for both modes.